The classes that put the audience display, night programme, auto-calling and speech into the main window's menus are all called "...Control". That name no longer fits what they do. They should read as the menu items they own. The tests, including the audience pattern-sketch test, need to follow the new names so the build keeps working.

The audience test builds a GameState and asks the audience-menu class for the room's view through its static roomView. It then paints that state on a display opened on HDMI-1. The class lives in game/audience_control.h as AudienceControl. Its siblings NightControl, AutoCallControl and SpeechControl are being renamed to the "Items" form together with it. AudienceControl becomes AudienceItems in game/audience_items.h. For this test, that means a new include and calling AudienceItems::roomView instead. Nothing else in the sketch test depends on the name.

roomView now also copies state.roomAddress into the audience state. The sketch test leaves that field at whatever the default GameState has, so what it paints should probably not change. The painting checks stay the same. Other tests and the event-mix harness need the same renames, and every call site of the old headers still needs a look. The build itself pins the rename down. The existing pattern-sketch assertions are the test that roomView still feeds the display correctly.